Databases created with an older layout (up to version 40) lack two columns: the market alert's order id and the XML cache's URL-hash key. Opening such a database should bring these columns up to date without breaking databases that already have them.

The file currently has schema creation (CreateDatabaseFile, and CreateSchema in the header) but no path that brings an existing old-layout database forward. An older database probably fails once code expects mvnav_tMarketAlert.orderID or mvnav_tXMLCache.URLHash. I want one upgrade routine that checks each column with ColumnExists and adds it with AddColumn from DBUtil only when it is missing. Because each step is guarded, running it again is harmless. The whole routine sits inside a Transaction, so if any step fails it returns false before commit and nothing is left half-applied.

The two columns need different handling. The order id gets a default of -1, and existing rows are explicitly set to -1. The cache gets a URLHash text column, but the old rows are keyed differently, so I empty the cache instead of trying to compute hashes. The header comment should state all of this. A test should pin several things: a database missing both columns ends up with both, alerts read -1, and the cache is empty. A database that already has the columns keeps its rows. The routine should also return true when the columns already exist. Where this routine gets called still needs a look.